A split-screen print whose pictures only wait on a sheet that is not yet full sends nothing to the printer. Even so, printhost warns that the printer gives no status and may make it wait, and the driver signals the status monitor. Afterwards, cancelling that job number reports "no job", because the spooler holds nothing. Printhost should stay quiet about printer answers for such jobs. A cancel of one of them should explain that its picture waits on the sheet and how that sheet gets printed.

Today the waiting sheet is read in StartDocument, after the status-block warning has already been given, and splitJob comes from choices.split or a waiting sheet. Nothing tells a job that only places its pictures apart from one that sends a page. I am moving the sheet read into MakeDevmode. There the per-sheet count comes from the waiting sheet, or else from the job's own split. A header-level predicate, OnlyPlaces, decides from the sheet before, that count, the print-now flag and the number of pictures. When it holds, the status warning is skipped and msg_dispmsg is cleared. The driver makes a matching page-level check so it does not signal SMF_PAGE_STARTED. Cases to handle: print-now always sends, a job that completes the waiting sheet sends, and a sheet planned on a layout paper is not counted.

For cancel, the spooler has no record of these jobs. So I remember them in the machine folder per printer, and forget a printer's remembered jobs when one of its prints sends the sheet. Cancel consults IsPlacedJob, checks that the sheet still waits, and then prints PlacedJobWords. Tests should cover OnlyPlaces at the fill boundary and with print-now set, and the remember/forget/query round trip across printers.